With colour turned off, every aspect line on the chart wheel is drawn in the same grey, and right-clicking a line breaks down. The answer is based only on the colour at the click, so it cannot tell one grey line from another. It either names every aspect that shares that grey or names nothing useful. The legend also still reads as if the lines were coloured. A right-click should name the aspect of the line actually under the pointer, whatever its colour. With colour off, the first legend line should say the lines are all grey ("Lines: aspects, all in grey", and the same in German).

Today WheelLineEnquiry gets only the colour under the click and the table of aspect colours. It first returns "" for black, the wheel background, the second set's blue and white. Otherwise it names every aspect k from 1 to intCatalogueAspects whose dblAspectColor[k] equals that colour. It joins their labels with " or ", lowercases the result and capitalises the first letter. This works only while each aspect has its own colour. With colour off, all lines are one grey, so the answer is every aspect mapped to that grey, or none if the table still holds the coloured values. WheelLegendTexts takes only the mode, so legend A always prints the same three lines from kLegendA.

The cause is that colour stops carrying the information once colour is off. Giving each aspect its own shade of grey would only move the problem and would look wrong. The wheel already knows where it draws each line, so the answer should come from geometry. I will describe each drawn line with a DrawnLine record: aspect, the two bodies, colour value, both ends and width, all in picture pixels. A new WheelLineEnquiryAt will take those lines plus the colour and the point. It names an aspect when a line of exactly that colour passes within half its width plus one pixel of the point. I keep the colour test as well. A click on a glyph or spoke that happens to lie near a line should not name that line, and the same excluded colours should still give "". The plain WheelLineEnquiry stays, since other callers may still use it. Its exclusion check and naming code move into NoLineColor and AspectNames so both paths share them. Because a flag array collects the matches, aspects come out in catalogue order and each appears once, however many lines overlap at the point.

The distance is taken to the segment, not to the infinite line. That way a click past a line's end does not catch it. I project the point onto the segment and clamp t to 0..1. A zero-length line gets t = 0, so it is measured from its first end and there is no division by zero. Lines whose aspect is outside 1..intCatalogueAspects are skipped. The flag array is sized intAspectSlots while AspectNames takes bool[8]. That probably matches now, but I should confirm intAspectSlots is 8, or the call will not compile.

Since each drawn line now knows its bodies, it costs little to phrase one as words, such as "Sun square Jupiter". DrawnLineSentence builds this from strBodyName and the aspect's strAdjective. It returns "" when the aspect or either body number is out of range, rather than reading past the tables.

For the legend, WheelLegendTexts gains a blnUseColor argument. Without colour, the first line of legend A is replaced with text 1000 and the other lines stay. Text 1000 must be added to the language tables in English and German. Every caller of WheelLegendTexts has to pass the colour setting. The wheel drawing code has to record a DrawnLine for each aspect line it draws, in the same pixels the click is reported in. The right-click handler has to call the new enquiry.

Tests should check that legend A's first line reads "Lines: aspects, all in grey" in English and "Linien: Aspekte, alle in Grau" in German, with the second line unchanged. The enquiry tests should include a red square along the top, and a grey trine and a grey sextile of width 2 that share a colour. A click on or near each line should name only that line's aspect. A click just beyond the tolerance, or with a mismatched colour, should give "". The excluded colours should give "" even on a line.